The animation text printer and the geometry dump each have their own copy of a small float formatter. The two copies have already drifted apart: only the geometry one folds a negative-zero value before formatting. Both tools also print track, node and matrix names straight from the file. A name with control bytes or other unprintable characters can garble the output or make it ambiguous. I want both tools to share one float format and to print names in a readable, consistent form.

This file's anonymous namespace has a `Number` helper. It formats with `%g` into a 32-byte buffer and maps the literal string "-0" to "0". The geometry dump has its own copy, which also sets `value` to `0.0f` when it compares equal to zero. So these are two definitions of one idea that have diverged. `PrintAnimationText` uses `Number` for key durations, for the decomposed position and yaw/pitch/roll in degrees, and for the twelve matrix entries when `DecomposeRigidMatrix` fails. It writes `track.name` with `%s`, unfiltered.

I will delete the local `Number` and call `FormatShortFloat` and `Printable` from the shared tools text-parsing header, which the dump file also includes. The alternative is to keep per-file helpers and patch each one, but that is how they drifted in the first place. Pulling the rule into one place means the animation printer, the dump and any later text tool all format floats the same way. I will use `Printable` on `track.name` so unusual bytes come out in a readable form. This file's include list probably needs that header added, which I still need to check. The `kRadians`/`kDegrees` constants stay.

Tests should pin down that a key with a negative-zero component prints "0". Values should still print with 6 significant digits, without long rounding tails. A track whose name has control characters should print a readable name on one line, with the "# N keys" suffix intact. Tracks with ordinary names should round-trip through `ParseAnimationText` unchanged.